Several QObject controllers each carry their own private copy of the same "set this field and emit changed() only if the value differs" helper. The change-only setter should be defined once and shared, so the duplicates stop drifting apart. It also needs a home outside the provider request header, which is the wrong place for a general utility.

Today `assignChanged` is a free template in this provider request header. CaptureLiveCallController, CloudDraftController and CloudPrepareController each wrap it in an identical private `assign` template that emits their own `changed()` signal. Three identical copies is the real problem. The helper is also general and has nothing to do with provider requests. I'll move `assignChanged` into the async header, next to `checkCancelled`, and add a CRTP base, `AssignsChanged<Owner>`. Its protected `assign` casts `this` to `Owner*` and emits `changed()` on it. A CRTP base fits because each owner's `changed()` is its own signal. A plain base class can't emit it without a virtual hook, and a macro would be worse.

This header has to include the async header so that anything that used `assignChanged` through it still compiles. Each controller gets the extra base and drops its local `assign`. CRTP carries a risk: if an owner passes the wrong class as `Owner`, the `static_cast` is wrong. Tests should check that `changed()` fires exactly once for a new value and never for an equal one.